The operator commands (list, remove, ban, unban, reverify) can be pointed at a Redis store with --store redis://HOST:PORT[/DB]. But they have no way to give the Redis user and password, so an operator cannot run them against a Redis that requires a login. The server itself is getting a --redis-credentials FILE option. The operator commands should accept the same option with the same meaning, and their help text should mention it.

Today the command-line parser in the operator commands understands --store, --db and the per-command flags such as --mode and --top. runOperatorCommand then calls openScoreStore with the store string alone. That call therefore relies on the defaults for the clock and for the credentials file. openScoreStore is now declared to take a third argument, redisCredentialsFile, which names the file of the Redis user and password when it is not empty. I want the operator side to pass that argument the same way the daemon's main does. Then a store an instance of the server uses can also be managed from the command line.

The change is small. I add a redisCredentials string to CommandLine, empty by default, so nothing changes for SQLite or an open Redis. I parse --redis-credentials as a global flag, next to --store and --db, and not tied to one command, because every command opens the store. To reach the third parameter I have to pass the clock explicitly, and std::chrono::system_clock::now keeps today's behaviour. The help text and the header comment both need the new flag. I split the long usage line in kOperatorCommandsHelp in two so it stays readable. A test should check that the flag's value reaches openScoreStore, and that leaving it out still opens an SQLite store as before. It should also check that a bad credentials file probably shows up as an error from the existing catch, not a crash.